Some symbols draw bars outside the area the layout reports as their size. With human-readable text on a symbology that has guard bars, a low bar height can leave the full-height guard bars sticking out below the reported height. FIM bars can run a dot or two past the reported width. Callers that size a bitmap or clip to the reported size lose those bars. Every bar should lie inside the reported size for every seed of the test cases. A look built without the control's setters should be refused with the same messages the setters use.

Two spots in the layout undercount the drawn area. In the guarded, human-readable branch, the height H is t + nearest(h * 0.9336L - r) + 1. Data bars stop above the text, but guard bars reach the full height h - r. When the bars are low, the text-based sum can come out smaller than h - r, so the guards stand out of the area. The width has the same kind of gap. barWidth() counts from last() + p + eR_ + side_, which are rounded positions. FIM places its bars at whole multiples of the rounded pitch, nearest(q_), and that can land past those rounded positions.

The smallest fix is to take a maximum in both places and leave the existing formulas alone, so every symbol that already fits keeps its size. For height, H becomes the larger of the old sum and h - r. For width, when s_.Kind is TBarKind::FimPositions, I walk back from count_ to the last module equal to 1. Its right edge is (i - 1) * nearest(q_) + x0_ + p, and right becomes the larger of that and the old value. If no module is 1, the walk ends at i = 0 and the old value stands. I prefer this to rewriting FIM placement, because moving bars would change what existing seeds draw, and the digest test pins that down.

The tests should pin down the invariant itself, not the two cases. For every seed, I lay the symbol out against one RecordingCanvas, then render on a second canvas whose font height is set to 3. The size Render returns must equal drawing.Size, which shows the layout is a plain value and does not depend on the surface's font. Every bar in drawing.Bars must then satisfy 0 ≤ Left ≤ Right ≤ Size.cx and 0 ≤ Top ≤ Bottom ≤ Size.cy. On failure the message carries the seed and the coordinates.

A caller that fills a TLook directly skips the setters' range checks. The look check needs its own table test. An untouched TLook must pass. Each of these must throw EOverflow with exactly the setter's text: HeightPercent at -100 and at 201, FontScaling at 19, ModuleWidth cast to 10, Rotation cast to 4, and Bearer cast to 3. I still need to confirm that the check uses those exact strings and that each bound matches its setter, including the 20..200 range for both percentages.